On wide tables, the filter that requires every listed column to hold a value still overflows the JVM's stack. Building the condition as parsed SQL text instead of chained Column objects did not help. The condition should stay correct and work for any number of columns.

Right now all_present_sql joins "name IS NOT NULL" terms with AND into one parenthesised SQL string. The comment assumes the parser turns a long AND into a balanced tree, so it avoids the per-column nesting that chained & Columns produce. That assumption doesn't hold after optimisation: the AND still ends up nested once per column, and planning or serialising that tree blows the JVM stack. Any AND-based form, text or Column, has this problem. So I'm switching to a single flat function call. The expression is NOT greatest() over "name IS NULL" for each name. That is true only when no column is null, and it stays one node no matter how many columns there are.

greatest() needs at least two arguments, so a single name gets plain "(name IS NOT NULL)". An empty list still needs a look, because greatest() with no arguments would fail. A test should check the result is correct on mixed null rows for one and for many columns, and that a very wide column list plans without overflowing.